Several of the editor's unit test sources do not follow the project's formatting style. Many case tables have lines that run past the usual width. Adjacent string literals that split a hex escape from the next letter sit on one line, and trailing comments are padded by hand. Every run of the formatter over these files rewrites them, which adds noise to reviews and makes real changes harder to see. I want the command, random-input, Unicode and selected-text tests brought into the formatter's layout with no change in what any test checks.

In this file the test tables for Backspace, Delete, Typing and MovesAndSelections, and the read-only loop, contain entries written on one long line. Some of these lines are well past the width used elsewhere. A few entries build their input from two adjacent literals, such as "a|\xC3\xA9" followed by "c". That split is deliberate. A hex escape keeps consuming hex digits, so writing "\xA9c" as one literal would turn the c into part of the escape and change the bytes under test. The split has to survive the reformatting.

The problem is layout only. The formatter wants these lines wrapped. When it wraps an entry that contains concatenated literals, it puts each literal on its own line and continues the remaining fields after them. The hand-laid tables don't look like that. The same holds in the neighbouring test files: the random text atoms, the random-key pieces list and options set, the UTF-8 trail-byte and display-column rows, and the selected-text rows. They have aligned trailing comments that the formatter re-pads, and long rows it breaks.

I could keep the current look by fencing the tables off from the formatter. I could also rewrite the escaped characters so they no longer need a literal split. Fencing leaves these files as permanent exceptions and hides real style drift. Rewriting the escapes would touch the exact bytes the tests exist to pin down, for a cosmetic reason. So I take the formatter's output as it is. That includes the slightly awkward one-literal-per-line form for the split strings, because it is what the tool produces and keeps producing.

The risk is in the literals. After reformatting, each pair that was adjacent must still be adjacent, with only whitespace and newlines between the pieces. The compiler then concatenates them exactly as before. No escape may end up joined to a following hex-digit character. I also need to make sure no field moves into a different struct member when a brace-initialised row is wrapped. Optional trailing members, such as the nullptr and true for overwrite mode and the optional undo-state string in the Delete table, have to keep their order. The range-for over the read-only commands only gains a line break after the colon, and its body stays the same.

Nothing outside the test sources should need to change. I'm only reformatting what the formatter flags, not renaming cases or reordering rows. The rows in the Unicode display-column table keep their values. So do the DisplayToByteCol call with its inside flag, the CheckCaret assertion message "caret inside a character", and the seed loop in the random-key test.

There is no new behaviour for a test to capture. The check is that every existing test still passes with the same case names and results. A formatter dry run over these files should then report no further edits. If a case suddenly failed, the likely cause would be a literal that got merged or a shifted initializer. I would look at that before anything else.